The bad-file robustness test runs every command of the tool against every malformed or damaged image, and also against a sound image whose file name is not ASCII. It does not yet cover the newer space-management commands: reporting free space, moving a level within an area, dumping a level to a file, and inserting a dump. These commands need the same guarantees as the others. On a broken input they must fail with exit code 1 and one line of error, or else read what they can. They must never change the image and never leave a partial output file. Sound images with non-ASCII names must work with them too.

Right now `commandCalls()` builds a table of command name and argument-builder pairs, ending with "import" and "verify". `EveryCommandRefusesEveryBadFileWithOneLineAndWritesNothing` goes over each bad file for each call and counts the runs. The count is checked as 12 * 10, so that is ten commands. The four space tools are not in the table, so they get no coverage at all. I add "free", "move" (using the captured `area` with "level" and "13000"), "dump" (writing `out.qlv` into the folder) and "insert". Insert needs a file argument, and I give it the area JSON. That file is not a level dump, so every insertion should be refused, and I say that in a comment. With 14 commands the expected count becomes 12 * 14.

Damaged-data files need their own case. The existing branch for non-writing commands expects exit code 0, and that is wrong for these tools. The move may find no room, the insert finds no dump, and dump or free may read partial data or give up. So for these four I accept either outcome. When the exit code is non-zero it must be exactly 1 and stderr must hold exactly one newline. In both cases the image snapshot must match `before`. After each run I remove `out.qlv`, because a dump may legitimately write it when it succeeds on readable data. I place this branch before the `writes` check so the four tools never reach the exit-code-0 expectation.

In the refusal path, a dump that fails must not leave a partial file. I add a check that `out.qlv` does not exist, next to the existing `out.png` check. The dump implementation probably has to write to a temporary file, or check its input before opening the output. That needs a look if the new assertion fails.

In `ASoundImageWithANonAsciiNameWorksForEveryCommand`, every command is expected to succeed on a sound image. Insert with a JSON file can never succeed, so I skip it there as demo is already skipped. Free, move and dump stay in and have to handle the accented path correctly.